Parsers and file helpers in the runtime report failure in mixed ways. Some return a bare bool. Others fill a caller-supplied error string. A caller that wants to tell the user what went wrong has to thread that string through by hand, and the file helpers do not name the file or give the cause. Every fallible call should return one result that carries the reason. The literal tests should check that result.

Right now `parse_literal` and `parse_literal_at` return bool and write the reason into a `std::string& error` out-parameter. The helpers behind them (`parse_text`, `parse_date`, `parse_number`, `parse_at`) follow the same pattern: they assign `error` and then `return false`. The statement and assignment parsers, the front-end installer and the deliverables loader also pass an error string along. `read_file` and `write_file_atomic` return a plain bool, so a caller cannot say why a write failed. I'm moving everything to `rt::Status`. Success is a default `Status()`, and a parse failure is `Status::invalid(...)` with the same message text as before. This is better than keeping the out-parameter because the reason can no longer be dropped, and callers such as main can write `if (Status s = ...; !s.ok())`.

The literal tests have to follow the new signature. The success loop should assert `ok()` and print `message()` on failure. The bad-input loop still needs to check two things for each input: the result is not ok, and its message is non-empty. Those two checks are what prove each listed bad input is rejected with a reason. The Windows-1250 test only needs `.ok()`.